When a scheduled run is stopped early, whether by closing the program or by the watchdog giving up on it, any keywords the user added or deleted meanwhile in the visible window are lost. The stopped run writes back the keyword list as it stood when the run started. The user's newer list file should stay as the user saved it.

Today keepStoppedRun, after a run ends early with finished keywords, writes the results file and then the keyword list file, either queued or at once. That matches what a keyword command writes. But a scheduled run's window is unattended and loaded the list when the run began. If the user has since added or removed keywords in the visible window and saved them, our save overwrites that newer list with the old one. The run itself never changes the list, so a scheduled (m_unattended) window has no reason to write it. I skip both the queued and the direct list save in that case. The results save keeps its rewrittenMeanwhile guard, and the engine page is still queued after the files. The stopped all-engines walk is attended and keeps writing the list as before.

The header comment needs the same note. In runEndedEarlyKeepsFinishedKeywords, the scheduled row now expects the untouched original list file. A new test adds a keyword in the visible window during a scheduled run, then stops the run by Exit and by watchdog, and checks that the added keyword survives.